When a device refuses the connection, the reason reported with the "unreachable" status comes straight from the system's error text and is passed on as UTF-8. Every other text the control hands out is GBK, so when the interface is in Chinese the translated system message arrives as garbled bytes. The reason should be GBK in the interface language, so Chinese users can read it.

Today GimbroLink::OnSocketError builds the reason with socket_->errorString().toStdString(), which yields UTF-8. Once the toolkit texts are switched to Chinese, that string holds translated text, and callers that treat every control string as GBK misread it. The fix is to convert through codepage::FromQString, as the control's other texts already are. I am adding a short comment there so nobody reverts it to toStdString. The map picture loader logs header.errorString() with toUtf8 for the same reason and needs the same conversion, so its log lines stay GBK too. Other places that pass errorString() through probably deserve a look as well.

The test should pin down the real user-facing case. It switches the toolkit texts to "LangSC", adds a device on a held port that refuses connections, and waits for GIMBRO_STATUS_UNREACHABLE. It resets the language before asserting the reported status, so a failure of that assertion cannot leak Chinese into later tests. It then decodes the reported text with codepage::ToQString and expects it to contain "拒绝". Checking for that word, rather than the exact message, keeps the test independent of the full wording, which may change.